With suit isomorphism on, `combo_lock_node` accepts a lock mask that locks one combo and leaves free another combo the tree merges with it by exchanging suits the board misses. An example is locking Ac Ad on Ah Kh 7d while Ad As stays free. The tree keeps only one lock byte for such combos, so an accepted mask is quietly reinterpreted, and the solve comes out inconsistent: EV OOP plus EV IP ends up about 1.1 away from the pot. The command should refuse such a mask before anything changes, with an error like the one `set_strategy` gives.

Today `CheckStrategySymmetry` is a guard against values that split merged suits. When isomorphism is on, it builds the suit exchanges the tree merges, which are only the suits the board misses. It maps each combo to the lowest combo index in its orbit and asks `FindComboMismatch` for the first pair whose values differ. On a mismatch it calls `ThrowInconsistent("strategy", ...)`. `CmdComboLockNode` goes straight from parsing to `LockNodeCombos` with no such check. A lock mask that separates a combo from its suit-exchanged image therefore gets folded into one byte per hand, and the locked play no longer matches what the user asked for.

A lock mask has different semantics from a strategy row. Any nonzero value means "locked" and 0 means "free". So 1 against 2 on merged combos must pass, because both are locked. Only locked against free should be refused. If I call `CheckStrategySymmetry` directly on the raw values, it would reject 1 against 2. Instead I pull the body into a file-local helper, `CheckMergedSuits`. It compares one vector but reports another: the new `CheckComboLockSymmetry` passes a 0/1 "locked" vector for the comparison and the raw values for the message. The error then shows what the user typed, for example "P(Qc Qh) == 0, P(Qh Qs) == 0.5". The helper takes the label ("strategy" or "combo lock") so `ThrowInconsistent` names the right thing. `CheckStrategySymmetry` keeps its behaviour by passing its values for both the comparison and the message. The helper goes inside the anonymous namespace, and the public functions stay outside it.

The command needs to call the check before `RequireStoragesReady` and `LockNodeCombos`, so a refusal leaves nothing changed. It should use the node's player, the position's card mask and the tree's `kIsomorphismOnFlag`. The turn card matters. On Ah Kh 7d with the turn Qs, clubs are the only missing suit, so nothing is merged and a split lock must pass. With the turn Qd, clubs and spades are merged again.

Tests should reuse a shared row-case struct with `set_strategy`'s test. They should pin down these cases: the exact refusal text on the flop and on the Qd turn; acceptance with isomorphism off; acceptance for mixed nonzero values on merged combos; acceptance on the Qs turn. Each refusal should also leave `show_locked_combos` and the node flags unchanged.